When a CSV or TSV list is imported, a first line that only names the columns, such as "vraag;antwoord" or "front,back", is read as a question. Exported CSV files have no such line. Imports should skip a recognised header, and exports should begin with one so that spreadsheet users can see which column is which.

Today Read decodes the file and passes every record straight to Entries. A header row exported from Anki, Quizlet or a spreadsheet therefore turns into a bogus "vraag = antwoord" entry. Written emits only data rows. I will split Read so that the byte-level work sits in a Parse that takes the bytes and the file name. That makes the logic testable without touching disk. Parse drops the first record only when its first field is a known question word and its second a known answer word, compared trimmed and lowercased. Requiring both fields keeps a real entry like "term;something" from being eaten. Only the first record is checked, and records with fewer than two fields never count.

Written starts with "Vraag,Antwoord" so that a round trip strips it again. Tests should cover a TSV "Frage<TAB>Antwort", mixed case, a lone matching field that stays an entry, and the header not surviving an export followed by a re-import.